A `--model` formula can name a crossing of classes such as `herd:year`, but the phenotype reader only knows about single columns. Each class term has to be one real column of the file. Users who want an interaction class, as a fixed class or as a random effect, have to build the combined column by hand in their data.

The reader should treat a crossing as one class. Its level for each record is the crossed columns' texts joined by ':', and a record missing any part is left out, as it is for a missing class. Labels, names and error messages should show the crossing readably, for example as 3:5, and not as a meaningless column number.

Today the phenotype reader takes a class column from covar_pos or rand_pos and indexes straight into the record's fields. It skips the record when that field is absent, "NA" or empty. Labels are built as "Covar" plus the 1-based column number, and random class names come from the header or "Class<c>". The residual extras, weights and the residual-by column, travel in a small struct, ResidualColumns, that carries only those two ints. Nothing in this path has a place for a term that spans several columns, so a formula's herd:year cannot reach the reader.

Changing every class position from an int to a list of ints would touch every consumer of covar_pos and rand_pos, including the label matching in refuse_unidentifiable_classes. Instead I keep them as ints and encode a crossing as a synthetic column number, kCrossingBase plus its index into a list of crossings. The formula code swaps each multi-column term for that number, and the same crossing reuses its index wherever it appears. The reader then needs the crossings list itself. I widen ResidualColumns into a FormulaColumns struct: weights, by, and the crossings. This replaces the old struct everywhere, including readPhenotype's new defaulted parameter and the call site that passes {-1, -1, options_.crossings}.

In the reader, one helper, class_field, returns the text of a class for a record. For a plain column it returns the field, or an empty static string when the column is past the end. For a crossing it joins the parts with ':' into a buffer kept on the table, and returns empty if any part is missing, "NA" or empty. Returning a reference keeps the hot loop free of allocations for plain columns. Returning empty for a crossing with a missing part lets the existing "NA or empty means drop the record" check cover crossings unchanged. A second helper, class_parts, gives the columns of a class so that take_names can build a random class's name by joining each part's header name or "Class<n>" with ':'.

Bounds checking needs care. check_column_bounds compares each position with the first line's column count. A synthetic number is far past any real column count, so it would always fail. I skip the upper bound for numbers at or above kCrossingBase, since crossings are resolved from header names and their parts lie within the header. The negative check still applies to them. Labels and messages need a readable column text, so I add class_column_text, which returns the 1-based number or the parts' numbers joined by ':'. build_design uses it for the "Covar…_" prefix, and refuse_unidentifiable_classes uses it to find those prefixes and word its errors. There the hint says to leave "its term" out under a formula, not "--rand-pos N".

Edge cases: a crossing reused as both a fixed and a random term shares one index. The join buffer is overwritten per use, which is fine because each text is consumed (emplaced or copied) before the next class_field call. A level that is itself "NA" only arises for plain columns, since a crossing with an "NA" part returns empty.

Tests should cover these cases:
- A fixed herd:year yields labels like "Covar2:3_A:X".
- A random crossing yields levels joined by ':' and a name from the joined header names.
- A record with "NA" in one part is dropped.
- The same crossing written twice maps to one column.
- Bounds checks still reject a plain column beyond the first line.